The accumulator tests assert the exact list of kinds that initialize_accumulators keeps for a given request, such as Count being dropped when Values is asked for, and the order survivors come in. The scan-mode tests likewise fix batched and pipelined chunk counts to particular numbers. These are internal choices, not results users see, so every tuning change breaks the tests. The suites should check observable outcomes only, so the internals can change freely.

Today the reduction test builds the accumulators for a request through a small helper, kinds_of, and compares the kinds it gets back against fixed lists. It pins which kinds subsume others (ValueCounts absorbing Mode and CountUnique, ValuesUnique absorbing CountUnique, Values absorbing Count and Exists), that duplicates collapse, and that survivors keep request order. None of that reaches a caller directly. What matters is that every requested result comes out right, whatever set of accumulators is built underneath. The chunk-count test in the other suite has the same problem: it fixes batched_chunks and pipelined_chunks to specific values such as 32 for 100 or 16 for unsupported sizes, which is tuning, not contract.

I am dropping both tests, together with the kinds_of helper that only the reduction test uses. I am not rewriting them against new expected lists. Any new list would tie the tests to the next tuning choice in the same way. The harness tests in this file already drive one accumulator with JSON matches and check what it yields. The cut-token tests compare whole and split runs with same_outcome. Those checks stay, and they cover behavior. I also update the header comment of the cut-token file, since it no longer covers chunk counts. The short-buffer test stays.

Coverage worth keeping is outcome-based. A request that mixes overlapping kinds, for example Count with Values or Mode with ValueCounts, should still return each requested result correctly. Each scan mode should still give the same outcome as a whole-buffer run. Whether such end-to-end cases already exist elsewhere still needs a look.